The emulator repeats the rule that a chunk number must be a whole number from 1 up to 32 bits. It is parsed one way on the command line for --short-report-at-chunk, --stop-reading-at-chunk, --stop-reading-after-chunk and --hold-after-chunk, and again inline when the plug command takes --hold-after-chunk. The hex report parser is also roundabout: it checks each character with the locale-aware isxdigit and then pads each pair with "0x" so a general number parser can read it.

I want chunk numbers to follow one rule everywhere, with the same error messages as today. I want hex reports decoded simply and without depending on the locale. Behaviour should not change otherwise.

In this file, PlugNew handles --hold-after-chunk by parsing the next argument into an unsigned long with ParseWholeNumber, capped at 0xFFFFFFFF. It rejects zero and then casts the result into service.holdAfterChunk. The command-line parser does exactly the same for four options. I am adding a shared ParseChunkNumber that is declared outside the anonymous namespace, so PlugNew can call it and write straight into service.holdAfterChunk. The error text "error --hold-after-chunk takes a chunk number from 1" stays the same.

The same cleanup applies to ParseReport. Today it builds "0x" plus each two-character substring, checks both characters with std::isxdigit, and then runs ParseWholeNumber with a 0xFF cap. The isxdigit check is needed because otherwise the general parser would probably accept things like a sign or whitespace. A small HexDigit helper that maps 0-9, a-f and A-F and returns -1 for anything else is simpler. It does not depend on the locale and makes no allocation per byte. The byte is then high shifted left by 4, ORed with low. Two hex digits cannot exceed 0xFF, so the cap is no longer needed. Once this is done nothing in the file uses cctype, so that include goes.

The outer checks of ParseReport stay as they are: an empty string, an odd length, or more than twice the report size is rejected. The report is still zero-filled first, so a short hex string leaves the trailing bytes zero. Mixed case must still work. Characters such as 'g', a space or a leading '+' inside a pair must still be rejected. Plug must still reject a chunk of 0 and anything above 32 bits, and must accept 1 and 4294967295.

While I'm here, I'm wrapping the long controllers_.push_back line. Tests for a controller held after a chunk are probably folded into the held-controller test as a case with holdAfterChunk set to 3. That case should check that exactly three data commands are received before the hold. It should also check that after release the image arrives whole, and that the hold triggers only once, so a later "hold" control answers "ok held". A ParseReport test covering upper and lower case and invalid digits would also be worth having.